When the DeviceNet network editor saves, it silently overwrites its network file and, if nodes moved, DefByte.xml, even when another program changed those files after the editor opened them. Before replacing either file, the editor should warn the user and let them cancel.

Right now TFDNet::FormShow loads ws_.DNetNetFile without recording anything about it. SaveDocuments then writes the network file. When grid.NodesMoved() and DefByteFile exists, it shows a message and rewrites DefByte.xml as well. Neither write checks whether the file on disk still matches what was loaded. If someone edits either file in another program while the dialog is open, those edits are lost without a word. I'll give the dialog a loaded_ member that fingerprints both paths when the form is shown. SaveDocuments then asks MayReplace before it shows the rewrite message or touches anything, and returns false if the user declines. It should only ask about DefByte.xml when that file is actually going to be rewritten, so I compute rewritesSelections once and reuse it. Keeping this in a shared helper rather than inline code lets the DefByte and pargen dialogs use the same check.

For edge cases: a file that couldn't be fingerprinted at show time has no stored fingerprint, so if it is readable at save time the user is asked. A file that is unreadable at save time is skipped, and the save itself reports that error. Tests should cover three cases. First, an unchanged file saves with no prompt. Second, an externally modified network file triggers the question, and declining leaves both files untouched. Third, DefByte.xml is checked only when nodes moved.